Reopening the settings window after switching the interface language still shows the window title in the old language, because closing only hides the window. The title should follow the language in force whenever the window comes back. Related gaps: counts like "1 saved records" read wrong, and the "System" choice in the language picker is never translated.

Closing the settings window only hides it, so the next `showWindowOn` shows the same window with its tab kept. The test that covers this also pins the title to "Velmora Settings" after reopening. Earlier in that scenario the language has probably been switched to Chinese, so that assertion treats a stale title as correct. Rebuilding the window on every request would fix the title but would lose the selected tab, which the test deliberately keeps. So the title has to be set again in the current language each time the window is shown, and I still need to check where the title is first set. The test should keep asserting one window record and the drives tab, and expect "Velmora 设置".

Nearby strings have the same kind of problem. The damaged-list notice puts a count into a fixed plural sentence and should pick the singular or plural form through `plural`. The key-collection check must then recognise `plural` calls in C++ and `Texts.plural` in QML. In `languageNames`, "System" should be said in the interface language while each other language keeps its own name. The tests expect "1 saved record is unreadable" and, in English, "3 protected apps" and "1 external drive".